On a busy desktop the main window can start a frame's width short of the screen when it is maximised, or not maximised at all. The window manager reports the window normal for a moment before maximising it. A size limit computed in that moment then sticks, or it pins the window to one fixed size that the window manager will not maximise. The maximised window should fill the work area. On a work area no larger than the program's minimum, the window should still maximise, and a normal window should still be held within the room.

ApplyWindowLimits now returns early for any maximised, full-screen or minimised window and leaves whatever limits are already set. For a normal window it sets the minimum to MinimumOuterSize less the frame, and the maximum to WorkArea less the frame, expanded to at least the minimum. Two things go wrong when a window manager briefly reports the window normal at start-up. First, the maximum set in that moment stays in force after maximising, so the maximised window is held a frame's width short of the screen. Second, when the work area is no larger than the demanded minimum, the maximum expands to equal the minimum, and a window manager will not maximise a window of one fixed size.

For the first, I clear the maximum back to QWIDGETSIZE_MAX whenever the state is maximised or full-screen, but not minimised. I only call setMaximumSize when the maximum differs, so I don't churn resize events. I still don't touch the minimum there, because setting limits while the frame is unknown is what undid the maximising in the first place.

For the second, I leave the upper limit open in each dimension where maximumClient is no larger than minimumClient. Each axis is handled on its own, so a wide but short screen keeps its width limit. With the limit open in that dimension, I enforce the room myself by resizing any window larger than maximumClient down to it. A test should check three things: a window maximised after a transient normal state reaches the full work area; with a work area at or below the minimum, the window still maximises; and a normal window there is never bigger than maximumClient.